The simulator can only compile, or compile and run the program at full speed, so there is no way to watch it execute instruction by instruction. Users want an animated run whose pace they can adjust while it runs, including "as fast as the display can redraw", with that speed remembered between sessions.

Right now SimulationMode offers only CompileOnly and CompileAndRun, and RunControl records the mode, the monitor checkboxes, breakpoint state and compile flags, but no speed. Nothing describes a third way of running or how fast it should go. I am adding Animate as value 2, so the existing values keep their numbers. I am also adding AnimationSpeed to RunControl, defaulting to 5, with shared limits kMinAnimationSpeed = 1 and kMaxAnimationSpeed = 100. The spin box, the settings code and the animation loop can then all use the same range. For "fastest" I am using a sentinel, kFastestAnimation = 0, instead of a separate bool. It sits just below the valid range, so one int covers both cases.

The speed lives in RunControl and not in the window because the loop reads m.AnimationSpeed again on every wait slice, so a change made during a run applies immediately. Other places also need updating. Simulate should compile only when the mode is CompileOnly or NeedsCompile is set, since Animate should resume like CompileAndRun does. Settings need to save speed 0 as the text "fastest" and read it back. Tests should check that 0 round-trips through settings, that a change to the speed mid-run is picked up, and that a stop request ends a wait.